Session settings that the user changes during work are handled unevenly. Most dialogs, such as the HTML export folder, item import options and picker search modes, only set the in-memory value and never persist it right away. The PDF save folder alone writes straight to the program INI. Every such change should be recorded the same way, so that choices survive a restart and one place decides how the INI is written.

Today SaveReportPdf pulls a TBeall reference from Beall(), reads printerPdfPath as its starting folder, and after a successful save it assigns the new folder and calls programIni().writeString under Printers/PdfPath itself. That pulls in base/Session.h and an INI dependency that no other setting-changing site has. Other dialogs, like HtmlExportDialog::write, ItemImportWindow::done and the pickers' done, only poke Beall() and rely on something later to save. I want every session change to go through store::changeSessionValues, which applies a mutation and then hands the values to a saver registered via InstallSessionSaver. That saver writes the full INI through WriteIniSettings. So here the direct INI write goes away, and the Session.h include is swapped for store/SettingsChange.h.

WriteIniSettings must now also write PdfPath. It should do so only when the path is non-empty, so that a fresh INI does not gain an empty key. The read side stays as it is: a missing or non-directory folder still falls back to the Documents location. A test should check that saving a PDF changes printerPdfPath and that the saver writes Printers/PdfPath. It should also check that a cancelled or failed save leaves both untouched.